When a cut or QR job ends, the work record bound for the cloud service may not have gone out before kt-host exits, and nothing tells the user so. The host should wait for the service's answer. If records are still pending, it should say how many wait, where they are kept, and that a later run with --cloud sends them.

At the end of followTask the code stops the task and calls host.waitForDelivery(c.timeoutMs). That call currently returns void, and it only idles for at most 300 ms whenever a cloud client exists. So the job's work record may still be in flight when the process exits, and the user gets no word about it. KTHost is gaining real tracking. waitForDelivery will return false when records queued in this run are still open, and recordsWaiting() and cloudClient() expose the count and the client. Here I check the result. I print a stderr line with the count and the outbox file path, and I point to the outbox command.

I stay silent when the wait was interrupted, because the user asked to stop. I also stay silent when there is no cloud client, because then nothing was ever queued. The message uses cloudClient()->outboxFile(), so this file needs the nuvexacloud header and <cstdio>. The "complete" line still prints and the status remains Ok, because an undelivered record does not fail the job. A test should cover three cases. First, an unreachable service gives the warning with the right count and Ok. Second, delivery in time gives no warning. Third, an interrupted run stays quiet.